The second-signal cancellation is called `hurry` in some places and "cut short" in others. The signal watch names it `hurry()`, and so do the stdio and HTTP serving functions and the tests. Yet the server method it triggers is `cut_short`, and the docs describe it as cutting the stop short. Readers have to work out that these are one thing. Give the concept one name everywhere: the watch's accessor, the parameters, the comments and the test wording.

Today `serve_stdio` takes a `Cancellation* hurry`. It registers a callback on it that sets `hurry_asked` and wakes the outbox. The `cut_short_asked` lambda then reads `hurry_asked || (input_ended && stop_asked)` to decide whether the drain is cut short. So the code already calls the outcome "cut short", and only the trigger has a different name. The same split shows in `serve_http`: its `on_hurry` callback calls `transport.cut_short()` and `server.cut_short(kCutShortDrain)`. The watch's doc says a second signal "cancels `hurry()`" in order to "cut that stop short". Keeping two words for one mechanism is the whole problem, and nothing behaves wrongly.

I am renaming the trigger to match the action, not the other way round. `cut_short` is already the name on `MirelonPayServer`, on the transport and in `kCutShortDrain`/`kCutShortWait`, so it is the name that spreads widest. In `serve_stdio` the parameter becomes `cut_short`, and the callback becomes `on_cut_short`. The flag cannot be called `cut_short_asked`, because that name is taken by the lambda, so I call it `cut_short_signalled`. The `Watch` accessor becomes `cut_short()`, along with its `State` member. The `as_stop` comment changes from "asks it to hurry" to "cut the stop short". The header doc of `serve_stdio` and the HTTP stopper's capture and condition change to match. Callers of `Watch::hurry()` elsewhere probably need updating too, and I will search the project for any left.

This is a pure rename, so behaviour must not move. The existing `ASecondStopCutsTheFirstShort` test should still pass with only its wording and variable names changed. The case description "a stop, then a hurry" becomes "a stop, then a cut_short". Both cases still expect the -32603 "request cancelled" answer.